The fuzz harness for scrambled profile files creates a per-process directory under /tmp and leaves it behind after every run. Long fuzzing sessions pile up stale folders. The harness should clean up its temporary folder when the process exits, and it should stop shelling out to create it.

Right now Folder() lazily builds a function-local static string that holds the path /tmp/scrambled_profile_fuzz- plus the pid. It creates the directory by running "mkdir -p" through std::system and aborts if that fails. It also points TMPDIR there so the readers' temporary copies land inside. Nothing ever deletes the directory, so every fuzz process leaves one behind. I'm switching creation to std::filesystem::create_directories, which needs the filesystem header. That avoids spawning a shell and any quoting concerns with the path. Unlike the std::system check, a failure there throws instead of calling abort.

For cleanup I'll register an atexit handler from inside the initializer, and it will call remove_all on Folder(). One catch is ordering. A function-local static std::string might be destroyed before the handler runs, and then the handler would read a dead string. So I'll heap-allocate the string, keep only a pointer in the static, and never free it. The handler uses the error_code overload so a failed removal can't throw during exit. A check worth having: after a normal exit, the folder for that pid should no longer exist.